The start and stop icons each paint the same round, shaded button behind their mark, and each does it with its own copy of the gradient, pen and ellipse code. Only the colours differ. Any tweak to the button's shape or shading has to be made twice and can drift apart. I want both icons to share one definition of that button while looking exactly as they do now, so the two stay visually consistent.

Right now drawStart and drawStop each build a QRadialGradient centred at (6, 5) with radius 10. They set a light colour at stop 0 and a dark one at stop 1, use a 1-pixel pen in an edge colour, and fill an ellipse over QRectF(0.5, 0.5, 15, 15). Start uses greens and stop uses reds. Apart from those three colours the blocks are identical. That is the duplication: the geometry and shading are one concept repeated twice.

I'll pull the button into a small free helper that takes the painter plus light, dark and edge colours, and call it from both icon functions right after beginIcon. Passing three QColors keeps the helper honest about what actually varies. I'm not passing a whole gradient or a palette struct, which would push the shared geometry back out to the callers. The helper leaves the pen and brush set, and that matters for the callers. drawStop already resets the pen to Qt::NoPen and the brush to white before its square, so it's unaffected. drawStart goes on to build its play path, and I should check that it sets its own pen and brush before drawing so the ball's edge pen doesn't leak into the triangle, just as before. The rendered images should be pixel-identical. A useful test compares the 16×16 output of drawStart and drawStop before and after the refactor, or at least samples the centre and edge pixels for the expected colours.